Visuals (skins and colour schemes) can't be used yet: the Options dialog's Visuals button only says the feature is not available. Users want to pick and edit colour schemes. When user data lives apart from the program, new schemes should be saved with the user's own files while the shipped schemes are still offered.

In main, the program builds its folders from the application directory and the writable AppData location, and creates the data folder. Nothing tells the visuals code where the shipped schemes live. Once a Visuals window exists, reached from the window menu and the Options dialog, it will probably save new schemes into the data folder. When the program and data folders are separate, the schemes shipped in the program's "Visuals" folder would then drop out of the list.

I register the shipped folder in main, right after the data folder is created and before any window reads schemes. MainWindow::Start reads the selected scheme later, so the timing works. I only register it when folders.SeparateData() is true. If program and data are the same folder, both sources would point at one place, and that would probably list each scheme twice. A test should check that the shipped schemes and the user's schemes both appear, with no duplicates, in both folder layouts.